The Win32 window shell keeps a private field holding the hand-over window's handle, but the handle is apparently never read. This suggests the shell manages that window's lifetime when it does not. Remove the dead state and make the intended lifetime clear to readers.

Right now the constructor registers kHandOverClass and creates a message-only window (parent HWND_MESSAGE) named after the instance id. It stores the result in handOverWindow_. As far as I can tell the field is never used again: nothing destroys the window or sends to it through that handle. I still need to search the file to confirm there are no readers before dropping it. Later launches probably locate this window by class and name, not through our handle, so keeping the HWND only invites someone to add a DestroyWindow call in teardown. That would be wrong, because the window has to outlive the shell for the whole process.

So I'm dropping the member and leaving a short comment at the CreateWindowExW call that explains why its return value is ignored. Behaviour doesn't change. A failed create was never checked before either. A test should confirm that a second launch still hands over to the running instance.